The received message windows (vacation requests, phone messages, notes) are placed on a cascade that keeps stepping down and right. After enough windows open, a new one can land partly off the usable screen area. Each window should instead be placed so that it lies wholly on the work area.

Today each form computes a twips position with cascadePlace from its window counter and left offset, converts it with screenTwips, and calls move. That step looks only at the counter and the left offset. It never considers the window's size or the screen's work area, so nothing stops the cascade running past the bottom or right edge. In frmReceivedVacationRequest I also bind glngVRWindowCount() to a local reference first. I want one widget-level helper, placeOnCascade, that takes the window, its counter and the left offset. It would check the window's frame against the work area of its screen and reset the cascade when the frame does not fit. The three forms then call it after resize or adjustSize, so the size is already final.

I'll keep the geometry in a pure function, cascadePlaceOn(area, frame, count, left), so it can be tested without a real screen. The tests should cover several edge cases. A frame that fits exactly at a step keeps that step. One pixel short at the bottom or right restarts at step zero and resets the count to zero. When the first step falls outside the area, for example beside a panel on the left, the position moves into the area. An area smaller than the frame puts the window at the area's origin.